Pixel density detection looks only at the first display, or at X's primary monitor, even when the window is meant to open on another screen. On a multi-monitor setup where the screens differ in density, the app gets the wrong pixels per inch. Physical sizes such as the acuity test's letters then come out wrong, and the window may be sized for the wrong screen. Density detection should be able to work for a given display: SDL's reading and the X monitor's width in millimetres should both come from the screen in question.

Right now `sdlDpi` always calls `SDL_GetDisplayDPI(0, ...)`. `xrandrDpi` always picks the primary X monitor, or the first connected one when none is primary. Both probes go into `PixelDensity::Probes` through `liveProbes()`, and `detect()` takes no argument. So whichever screen the host means to use, density comes from display 0 or the primary monitor. The host is moving to fitting the window per display and tracks a display index. That only makes sense if density follows that display too.

For the SDL probe the fix is simple: pass the display index through to `SDL_GetDisplayDPI`. For xrandr there is no direct mapping from an SDL display index to an XRRMonitorInfo. I could try to match outputs by name, but SDL's index order is not something I can count on lining up with XRRGetMonitors. Instead I take the centre of `SDL_GetDisplayBounds(sdlDisplay)` and choose the X monitor whose rectangle contains that point. The test is half-open on both axes: x ≥ m.x and x < m.x + width, and the same for y. This matches on geometry both APIs share. The old primary-then-first choice stays as the fallback for when video isn't initialised, the bounds call fails, or no monitor contains the centre point. The mwidth > 0 and plausibility checks stay the same.

`liveProbes` and `detect` each take the display index. The probes become lambdas that capture it. `Probes` presumably holds callables, so the plain function pointers can't stay. The header needs the new signatures. The `detect(const Probes&)` overload stays as it is, so probe-injecting tests keep working. The caller in the SDL host now passes its chosen display. Any other callers of the parameterless `detect()` need a look, since that overload goes away.

Unit tests with injected probes won't exercise this path. The window test under Xvfb with several screen sizes is where it shows. There, the acuity letter's measured height should match the physical height the detected density implies. That test also has to strip VISTREL_PPI from the environment, because the environment override comes first and would mask the probes. A multi-monitor Xvfb arrangement would pin down the centre-point mapping itself, if one can be set up.